When a parallel region runs on the thread pool, the calling thread finishes its own share and then goes straight to sleep until the other tasks are done. The other tasks usually finish moments later, but a sleeping thread is slow to wake, especially in a virtual machine, so short regions lose noticeable time at every join. The driver should rejoin promptly once its workers finish, without burning CPU for long.

In runOnPool the driving thread runs its own task through runTaskContract, restores workerIndex, and then loops on sleepWhile(pool.doneWord, 0) until doneWord becomes nonzero. The other tasks typically end shortly after the driver's own, so the driver almost always goes to sleep only to be woken a little later. That wake-up costs much more than the remaining work, and on a virtual machine the cost is higher still. I want the driver to watch doneWord awake for a short, bounded time first, and only fall back to the existing sleep loop if the workers take longer.

I'll add a small helper that spins on an atomic word while it holds a given value. It uses a pause instruction on x86, and reads steady_clock only every 32 spins so the clock reads don't dominate. The limit is a constant of 100 microseconds: short enough that a slow region wastes little CPU, long enough to cover the usual spread between tasks. I only spin when woken > 0. If no other workers were started, there is nothing to wait for. The sleep loop stays as it is afterwards, so correctness never depends on the spin. A test should check that results and completion are unchanged both when workers finish quickly and when they run past the spin window.